The editor has several rough edges. The window cannot be dragged beyond 1200×600, and hosts treat its current size as fixed. The playlist table can show a half-cut bottom row. The button tooltips never appear. Clicking a button leaves it focused, so Return clicks it again and toggles LOOP. Files dropped on the waveform are ignored, and dropping into an empty playlist leaves nothing current. The current row does not update when its file goes missing or returns. SAVE proposes only a folder. All of this should just work as a user expects.

Today the constructor calls `constrainer.setSizeLimits(minimumWidth, minimumHeight, 1200, 600)`, so the corner stops at 1200×600 even on a large monitor. The editor also never hands its constrainer to the wrappers, which probably leaves a host treating the editor as fixed-size. I want the upper limit to follow the largest connected display, but never drop below 2560×1600, so a small laptop screen does not cap a window the user later moves to a bigger one. A small helper can take the maximum over `Desktop::getDisplays()` starting from that floor. Calling `setConstrainer(&constrainer)` lets the host resize within the same limits that the corner uses.

`resized()` gives the table `h - 310 - noticeHeight`. That height ignores the 20-pixel rows, so the last row, often the current one at the minimum size, appears cut in half. I will round the height down to whole rows after the outline, counted on both sides, and the header. The outline, header and row sizes become named constants so that the setters and this arithmetic cannot drift apart. If the space is no bigger than that frame, the helper returns the space itself, clamped at zero.

The tooltips exist in `commandTexts`, but no tooltip window is ever created, and the comment says so. Creating a `juce::TooltipWindow` owned by the editor fixes that, and the comment must change with it. The focus problem comes from the buttons taking keyboard focus on click, so Return re-fires the last one. That is a real hazard for LOOP. A static helper that clears both `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` can be applied to the command buttons, the scan window's cancel button and the about panel's OK button. The helper is public so the other panels and tests can use it.

Drops on the waveform view should go through the same path as table drops. The view gains a callback and a wildcard, and the editor wires them to `addDroppedItems` with the format manager's wildcard. Entries arrive from the background job, so I cannot select the first one at drop time. Instead I set a flag when the playlist is empty at drop time. The timer then selects track 0 once entries exist, but only if nothing became current in the meantime. The flag is cleared either way so it cannot fire on a later, unrelated add.

For availability, the timer already repaints on index or loudness changes. I will also keep the current entry's `EntryAvailability` state and repaint just that row when it changes. An absent entry counts as readable, so the stored state does not flicker. For SAVE, `askForFile` will append a proposed name to the start folder for save choosers. That name is the last successful save's file name, read from settings, or "playlist.xml". A hand-edited value containing a slash, a backslash, "." or ".." is rejected so it cannot move the chooser elsewhere. `saveTo` must record the name only after a successful write and return early on failure.

Tests should pin down several things. The size limits must be at least 2560×1600 and the constrainer must be registered. The table height must be a whole number of rows above the frame. The tooltip window must exist. Command buttons must not take focus. A drop into an empty playlist must select the first entry once it arrives, but not override a selection made in between. The proposed name must default and reject paths. A failed save must leave the stored name untouched.